The header's comment on transit_obliquity says only that it is the mean obliquity used by the transit computation. It gives no formula, no value at J2000.0 and no caveats, and pos_angle cites no source for its equator conversion. Both should be documented fully, in the Takes/Returns/Notes/Source form the other headers are moving to, so readers can check the numbers.

pos_angle already has a structured comment, but its Source line names only transit_obliquity, not where the method comes from. I am adding the Meeus reference (Astronomical Algorithms, 2nd ed., 1998, ch. 13) to it. transit_obliquity still has a one-line comment, unlike its neighbours and unlike the headers that are being rewritten at the same time. Its behaviour is not obvious. It is a single sine term, 23.4458042 − 0.856033 sin(0.015306 (T + 0.50747)) with T in Julian centuries from J2000.0. That is not the usual polynomial, so it needs spelling out.

I am stating the formula, the J2000.0 value of 23.43915 as a check, the period of about 410 centuries, and the absence of nutation, so nobody mistakes it for a true obliquity. Only comments change; the declarations stay the same. A test could pin transit_obliquity at J2000.0 to 23.43915 to keep the comment honest.